Only the file-based PARADOX driver can be used today. Any other driver type, including POSTGRES, is rejected with "Driver type not supported". Users want to point an alias at a PostgreSQL server. They would configure it with driver type POSTGRES and parameters of the form CONNECT:<connection string>, and then open it like any other database. A malformed connection string should be caught when the alias is defined, not later when the database is opened.

Right now makeStorageDriver knows a single driver name, kFileDriver ("PARADOX"). It checks that the place is a directory and hands it to makeSqliteDriver. Any other type falls through to an EngineError with DBIERR_INVALIDPARAM carrying the caller's context lines. checkAliasParams behaves the same way: it accepts only PATH:<directory> for PARADOX and throws for everything else. Adding a server-backed driver means teaching both places a second name, "POSTGRES". The driver itself should live in its own folder and be reached through forward-declared makers, the same way the SQLite one is, rather than by pulling Postgres headers into this dispatcher.

Alias parameters follow the PATH: pattern. The prefix is "CONNECT:", which is 8 characters. The prefix comparison is case-insensitive through sameName. The check uses params.size() <= 8, so an empty connection string after the prefix is rejected. The remainder goes to a separate checkPostgresConnectString, so parsing problems surface when the alias is defined. When the database is opened, makePostgresDriver also receives the context lines, probably so it can report connection failures the same way the fallback error does.

The Postgres maker, the string checker, and the driver's roundTrips() still have to be written. roundTrips() is needed because a new QpGetRoundTrips export reads it through the driver interface. A test should cover:
- "CONNECT:" alone is rejected
- a lower-case prefix is accepted
- a bad connection string fails at definition time
- an unknown type still gives "Driver type not supported"